Several places that run the conversion engine without a window each carry their own copy of a do-nothing conversion host. These are the window benchmark, the memory benchmark, the test helpers, a test file, and the command-line tool's host. The copies have already drifted: one returns its own picture, some print errors, and others store them or drop them. We want one shared windowless host so that every caller behaves the same way and a change to the host interface only needs to be made in one place.

In this benchmark, NullHost overrides every ConversionHost method, most with an empty body. It returns SourceImage from MapPicture, answers no to AskYesNo, and prints ShowError to stderr. The memory benchmark's NullHost is different because it keeps its own picture member. The test helper's SilentHost collects errors in a QStringList. CliHost stores only one Error string. I will put a single QuietHost in a header under conversion that reads SourceImage, answers no, and appends each error to a public Errors list. This benchmark then includes that header and creates a QuietHost in Headless. CliHost becomes a subclass of it and keeps only its progress overrides and its AskYesNo, which says stop. Its output joins Errors with spaces. The memory benchmark now writes its map into SourceImage directly.

One thing is lost: Headless errors are no longer printed to stderr, unless the run prints them itself somewhere, which I still need to check. Tests should pin down three things. ConvertPicture must still go past a full sheet. A host must report errors through Errors. The CLI must still print the host's message, or "the conversion did not finish." when the list is empty.